In RegistraScheda, the statement that builds the name for the "Scheda registrata." confirmation is one long line. It is probably too wide for the project's formatting rules. Wrap it so it reads well, without changing what the user sees when a record is saved.

RegistraScheda trims the Cognome and Nome fields and joins them with a space. It trims the result again so a missing part leaves no stray blank. That becomes chi, which picks between "Scheda registrata." and "Scheda di %1 registrata." for MSS::Conferma. The logic is correct. The problem is the width of the declaration, which probably goes past the line limit the project's formatter enforces.

I only break the declaration after the equals sign and indent the expression on its own line. This keeps the expression unchanged. I avoid splitting it into separate cognome and nome locals, because that would be a refactor rather than a layout fix and invites review of the outer trim. The concatenation stays a QString expression, so its type and the outer trimmed call are untouched. Nothing else here depends on the layout. No new test is needed, but the existing expectation should still hold: an empty name gives the plain message, and a name with only one part present has no leading or trailing space.